Each benchmark program repeats the same start-up boilerplate. Every one points HOME and the XDG folders at a throw-away directory and redirects the server address to a port where nothing listens. It then launches the app delegate, logs in a fake user 42, waits up to ten seconds for the failed first sync to finish, and afterwards removes the user's credential from the keyring. These copies have already drifted apart: one benchmark has its own local wait helper and another uses a shared one. This should be one shared way of signing in a reader without a service and cleaning up after it, so that every benchmark starts from the same state.

The library-scrolling benchmark currently does all of this by itself in main. It sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME from the QTemporaryDir before the QApplication exists. It replaces platform::Settings so serverBaseUrl points at a dead local port, and calls applicationDidFinishLaunching and performLoginUserID(42, "bench-key", "Bench", empty). It then spins on its own waitUntil until the SyncManager stops syncing, and at the end removes "42" from StateManager::credentialStore(). The annotation benchmark has the same sequence, but it calls bench::waitUntil instead of a local copy. The two are the same in intent and different in detail, which is the kind of drift I want gone.

I am moving this into a shared SignedInReader header with three pieces. bench::useHome(home) runs before QApplication, because the environment has to be in place before Qt reads it. bench::signInWithoutService(delegate) does the settings override, the launch, the login and the wait for sync, and returns the MainWindowWindowController. bench::forgetBenchUser() drops the credential. I am not putting the home setup inside the sign-in function, because it must run before the application object is built, while sign-in needs the application to exist. Keeping the QTemporaryDir owned by main also keeps its lifetime clear. The local waitUntil then has no caller and goes away. The shared version should keep the 10000 ms bound, so a sync that never finishes cannot hang a benchmark.

Both benchmarks switch to the helpers. The annotation benchmark can then drop its platform/Settings.h and server/SyncManager.h includes. Other benchmarks probably follow the same pattern and still need a look. After the switch, each benchmark should behave as before: resident memory for the empty library is measured only after the sync has settled, the signed-in user is still user 42, and the keyring entry is gone when the program exits.